When every credit list fails to download, the job reports that LoTW has no DXCC account for this user, or that it could not be read, even if the last list failed for a different reason than the others. That blames the account when the failures are actually mixed, and it can bury the one failure that differs. The account error should appear only when every list fails in the same way. Otherwise, each distinct failure should be logged with its own lines. Separately, the note about a replaced credit file of another account should print that file's user on a single line.

Right now, DownloadCredits holds back a failing list when every list before it has also failed (failedLists == award + 1) and its FailureText matches the first failure. When a list fails differently, LogSameFailures names the held-back lists and then poisons same.failure with "\n(logged)", so no later failure can match. The account error depends only on the download not being aborted and failedLists equalling the number of AwardIds. So if all lists fail but the last one fails differently, the log shows the grouped lists and the odd error, and then the account error is still raised as if every list had failed alike.

I will give SameFailures an explicit open flag in place of the sentinel string, which only worked as long as no error text happened to read that way. LogSameFailures closes the flag. The first list records the failure text, and any later list that fails another way flushes the held-back group and closes it. The account error then requires both conditions: same.open is still true and every list failed. I still need to check that the path where a list is read also calls LogSameFailures. Before, failedLists == award + 1 stopped any grouping after a list was read, and now only the closed flag does that. While I am here, the note about a credit file that held another account will wrap before->user in SingleLine, so a stray line break cannot split that log line.

The test should fail every list except the last with the same server error and make the last one fail differently. It should expect DXCC-M's error, then a line naming the other lists as having failed the same way, then the last list's own failure, zero credits found, and no account error. Because nothing is found, the run may never reach the QSO data step, so the test's log trimming has to allow for that line being absent.